When two capture sources are recorded together, the second is lined up with the first only by a fixed offset the user sets by hand. Each server and device holds audio back by a different amount, so sound that reaches both sources at the same moment lands at different points in the take. The two should be aligned by when each device actually captured its audio. The simulated capture device used in tests needs to model this, including a configurable latency.

Today the simulated wave-in device produces frames at a clock ratio against the test's clock, but it has no notion of when a frame was captured. It cannot take part in an alignment that asks each device for the capture time of frame N since Start. The base interface is getting a virtual CaptureTime that returns false by default, and the Pulse device will answer it from timing updates. The simulated device must override it so the pairing logic can be tested without a real server. I will keep a running tick count of the test's clock that always advances, even while stopped, and record it at a Start only when the device is not already started, since the capture restarts while running. The capture time is then the start tick plus frame divided by the ratio, less a latency, converted to microseconds at the format rate. The latency only shifts the reported time. The test supplies the signal already delayed to match it.

CaptureTime returns false before Start. Tests should check that two simulated devices with different latencies end up with the expected AlignShiftFrames. They should also check that a ratio other than 1 still maps frames to the right time.